Several of the GTK platform sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than they need to be, so the same constructs look different from file to file. In the page bridge this affects the token comparison loop, the shared-pointer deleter setup, the top-frame condition and the reply posting. I want these files brought in line with the formatter's output without any change in behaviour, so that later edits produce clean, focused reviews instead of incidental reflow noise.

The page bridge file and its neighbours, including the local-origin handler, the downloads and find-bar wrappers and the small standalone main, appear to have been wrapped by hand or against an older column width. In the bridge, the loop in same_token is split over two lines when it fits on one. The PendingReply deleter lambda hangs off an early break. The top_frame condition breaks before the empty check rather than at the widest point. The loop.post call inside the m_handler callback runs past the limit. Other files have the opposite problem, with single lines that are too long, such as the FIND_OPTIONS constant and the serve_local_path call. That points to inconsistent manual wrapping, not one consistent older rule.

I'm fixing this by running the formatter over these sources rather than by touching up individual lines. That way the result matches what anyone else produces on their next save, and the same job covers every affected file. Touching up only the worst lines would keep the mixed styles in place. The output has to be purely whitespace and line breaks. The deleter must still delete on the UI thread or post the delete through the loop. same_token must still check sizes, reject empty strings, and OR every byte difference. top_frame must keep the same four conjuncts in the same order, and the reply must still be settled through loop.post. I will read the reflowed lambdas carefully, since captures such as the moved json_text are where a careless hand edit could slip.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences. Other sources probably need the same pass, which is worth checking.